Adding all files, or only the selected ones, from a large folder is slower than it should be: the work grows with every listed file, even when few are selected. Both actions should stay quick on big folders, while giving the same paths in the same order.

Today addAllFiles and addSelectedFiles call fileList_->PathAt once per file. Each call encodes directory_ with QFile::encodeName again, checks for the trailing slash and builds the path from scratch. SelectedIndices also walks every item and asks isSelected, so adding two files from a folder of thousands still visits all of them. I will move the loop into the list box: one call that encodes the folder once, reserves the result and appends each name's raw bytes by length. That keeps non-UTF-8 names exact. PathAt becomes that call for a single index, so there is one way to build a path.

SelectedIndices will read selectionModel()->selectedIndexes(). That list is not sorted, so I sort it to keep the ascending order callers expect. addAllFiles fills indices 0 to count-1 with std::iota; an empty list gives an empty vector, which should simply pass through. I need to check that every PathAt call still behaves the same.

Tests should pin down several things: paths come back in index order, whatever order the files were selected in; non-UTF-8 names keep their bytes; and a folder with or without a trailing slash gives exactly one separator. While I am in the tests, I will rename the parameterized suite prefixes from Part to Cases.